When the short scan measures folder sizes, the walk closes every folder it lists. The file readers then have to open those folders again by path to read the files inside. The walk should hand some of its open folders on to the readers instead. The total kept must stay within what the readers keep, so that file descriptors do not run out.

Today GetFolderSize takes a path, a cancel check, an optional listing, a boundary and profiles. It builds a TreeWalker and walks. Each folder's reader is closed once the walk no longer needs it, so nothing open survives into the listing. I want the caller to say how many folders may stay open. The declaration gains a trailing std::size_t parameter, keepFolders, defaulting to 0, so existing callers keep today's behaviour. I need <cstddef> for std::size_t. The definition passes the number to walker.keepFolders only when a listing is given, because kept descriptors live in the listing and are closed with it unless taken.

The scan thread shares one budget from FolderDescriptors::keptByWalks() across all searched folders. After each walk it subtracts that listing's keptFolderCount(), clamped with std::min so the budget never wraps. Tests should check three things: no more than the budget is kept across several walks, a zero budget or a null listing keeps nothing, and kept folders are closed when the listing is cleared or destroyed.